Opening an archive with a very large number of entries takes far more memory than it should. Reading the central directory loads the whole directory into one buffer. It also copies every entry's name, extra field and comment into strings that are then kept for as long as the archive is open. A reader that needs those texts only now and then, for example when it extracts or checks an entry, pays for all of them up front. Such readers should be able to read the directory without holding it whole and without keeping every entry's texts.

Today readCentralDirectory reads the directory into one vector of `size` bytes. It walks it with a ByteCursor and, for each record, builds a DirectoryEntry that owns copies of the name, extra field and comment. It then builds the reader's Entry from that with `Entry(DirectoryEntry &&)`. The template comment says this keeps one list rather than two. Even so, every entry still carries its texts, and the whole directory sits in memory while the loop runs. For an archive with a large directory this adds up to roughly twice the directory's size, and the text copies stay for the archive's whole life.

I want a second way to build entries, for readers that keep no texts. I'll add a DirectoryRecord holding the parsed CentralHeader, a pointer to the record's bytes (fixed header, then name, extra field, comment), the record's real file offset, the resolved Zip64Values and the adjusted local header offset. The entry is built from a const reference, and the bytes are valid only during that construction. A reader then keeps just recordOffset and reads the record again when it needs the name, which is what ArchiveReader's new record() and name() are for. I'll pick the path at compile time with `if constexpr (std::is_constructible_v<Entry, const DirectoryRecord &>)`. That way existing readers that take DirectoryEntry keep exactly today's behaviour, moved unchanged into readRecordsWhole.

For the record-based path I won't hold the directory whole. I'll read it in pieces of 256 KiB. A `bring(n)` helper makes sure bytes [at, at+n) are in the current piece, and reads a new piece starting at `at` when they aren't. The piece is `min(size - at, max(kPiece, n))` long, so a single record longer than a piece still fits. Each record is brought twice: first its fixed 46 bytes to check the signature and parse the lengths, then the full length. The second call usually hits the piece already loaded. The full length is summed in uint64_t so three 16-bit lengths cannot overflow. Reusing the ByteCursor over a whole buffer would defeat the point, and reading each record separately would mean one file read per entry.

There are some edge cases. `bring` must return null when `n > size - at`, so a record that runs past the directory's end reports DamagedEntry and never reads outside it. I have to keep a read failure apart from a damaged record: a flag set by `bring` decides between CannotRead and DamagedEntry. A failed resolveZip64 is always DamagedEntry. Reserving entries stays bounded by `size / CentralHeader::kSize` for both paths. After parsing, both paths still go through unshiftWhenLocalHeadersSayso and markOverlappingRecords. Those work on `localHeaderOffset` and `overlaps` in Entry, which a DirectoryRecord-built entry still has, so I need to check they touch no name.

Elsewhere, ArchiveEntry drops its name, pathName, header, centralExtra and comment, and gains `recordOffset` and a `folder` flag. The flag has to be worked out at construction from the name bytes, since the name is gone afterwards. ArchiveReader needs its own window for re-reading records, because those come in a different order from the local-header reads. localHeaderAgrees, listings, extraction and copying must now fetch the texts through record() or pathName(), and every former user of `entry.name` needs a look. record() must reject a record whose signature no longer matches.

Tests should cover several cases. A directory larger than one piece, with records straddling a piece boundary, must parse the same as the whole-buffer path. A single record with name plus extra plus comment longer than 256 KiB must parse. A count larger than the records actually present must give DamagedEntry, while an I/O failure partway through must give CannotRead. `recordOffset` must point at the right signature, including when delta is non-zero because a stub sits in front of the archive. name() and isFolder() must agree with the stored name.